CNContactData carries every contact property as a direct member. That includes the many fields most contacts never fill: name prefix, middle name and suffix, nickname, phonetic names, birthday, non-Gregorian birthday, dates, URLs, social profiles, instant messaging, relations and previous family name. Every contact in memory pays for all of them. The rarely used fields are being moved into a separate, lazily created group reached through an accessor, while the common fields stay direct members. The vCard parsing tests still read the old members and need to follow, so that they keep checking the same parsed values.

The vCard corpus and feature tests take parsed CNContactData and check fields directly: d.namePrefix, d.middleName, d.nameSuffix, d.socialProfiles, d.dates, d.birthday, d.instantMessageAddresses, d.contactRelations, d.phoneticGivenName, d.phoneticFamilyName and d.nickname. With those members moving into the rare-field group, these tests no longer compile. They need to read the same values through d.rare(), which the other parts of this work already use: the detail-editor test, the export code's labeledEntries and textValue, and the filledData helper that writes through setRare and editRare.

The common fields stay direct members, and the other files confirm it. givenName, familyName, organizationName, departmentName, jobTitle, contactType, phoneNumbers, emailAddresses and postalAddresses are all still accessed directly there. So in this file I change only the accesses to fields that moved. The phones(d) and emails(d) helpers and the postal address checks stay as they are.

Should the tests go through accessors, or keep some compatibility shim on CNContactData that forwards the old member names? The other call sites have switched to d.rare() outright, so a shim would only add a second spelling of the same thing. The tests read; they never write. That means d.rare() on a const reference is the right call, and editRare or setRare are not needed here. Those mutating forms are only needed where data is built, as in filledData.

One thing about d.rare() needs checking in its implementation. The point of a lazy group is that a contact with no rare fields has none allocated. Yet tests like BirthdayWithoutYearCompact call d.rare().birthday on a parse that may set only one field, and FirstCardAsTheFileMeansIt reads namePrefix, middleName and nameSuffix from cards that might set none of them. When nothing was allocated, the const rare() probably returns a shared empty default. If so, comparisons against empty strings from the corpus still pass. If it asserted or crashed instead, the corpus test would fail on plain cards, so this is worth confirming.

The ASSERT_TRUE(d.rare().birthday) and ASSERT_EQ on sizes keep their meaning. They still check that the parser filled the field, now through the group. With a shared empty default, a parser that forgot to allocate the group would still fail these asserts. That is what we want. The caret-escaped social profile case, the anniversary label and year, the yearless birthdays in compact and dashed forms, the six instant-message services and the two relation labels all keep exactly the same expected values. Only the access path changes, so the tests go on pinning the parser's behaviour and not the storage layout.

I also need to search the rest of this file for other direct uses of moved fields. The feature list goes beyond the cases I looked at. There may be a URL, previousFamilyName or other phonetic-name case below, and each would need the same rare() access. Other consumers such as the vCard writer, the store and the UI are probably being updated alongside, but they still need a look before everything compiles.